While no program is connected and the watched one has gone, the recorder server checks whether its launch chain still lives by reading the environment of every process under /proc. It does this on every check of whether it may leave, which makes idle waiting costly on busy machines. The scan should run far less often, and the server should still leave soon after the chain ends.

Today chainLivesOn opens /proc, walks every entry and reads each environment looking for the wire::kServerEnv entry naming our path, and it repeats this on every call. The listener asks it each time it checks whether it may leave, which is probably on the kPollMs cadence of 500 ms. The answer only decides when the server leaves, so some staleness costs nothing. I will keep a static next-look time and the last answer, read CLOCK_MONOTONIC (hence <time.h>), and return the cached answer until kChainLookMs, two seconds, has passed. Caching inside the function keeps callers unchanged. Static state should be fine because a server process probably only ever asks about its own path. The first call always scans, since the next-look time starts at zero.

The cost is that leaving after the last chain member dies can be up to two seconds later. The ListeningLastsWhileTheLaunchChainLives test waits 3000 ms for the server to exit after killing the member, so I will raise that wait to 5000 ms. The test should still show that the server stays while the chain lives and exits within that window afterwards.